A carving always holds one depth per pixel of the whole picture, even when the job only cuts a small corner of it. Memory and time then grow with the picture's size rather than with what is cut. The stock grid should cost only what the tool actually touches, while reading and the exported height grid stay exactly as they are.

Today Carving keeps a flat depths_ vector of width times height floats. Tests, the picture shading and writeHeightGrid all index it through depths() as row times width plus column. I am switching storage to 16 x 16 tiles that are only allocated the first time a cell is cut below its current depth. Once that happens, a whole-grid vector can no longer be handed out, so depths() goes away. Callers instead ask depthAt(x, y) with 0-based coordinates, and an unallocated tile reads as 0. In this test the loop compares the exported grid against the carving. It used to run over depths().size(), so it now runs over width times height and turns the flat index back into column i % width and row i / width.

Edge cases: the right and bottom tiles are partial, because tilesAcross_ and the tile row count round up. Also, a cut at or above 0 must not make a tile. The test should still pin down that every exported 16-bit value equals the rounded depth, including cells in tiles that were never cut.